The benchmark that times opening the inspector no longer matches how the viewer behaves. The viewer now gets the inspector ready once the level is on screen, and the level's tree is read a part per frame instead of all at once in the opening frame. The benchmark should do what the viewer does. It should report the opening frame split into its parts and say how many frames pass before the tree is complete, so that the figures stay comparable.

Right now the benchmark draws 20 warm-up frames, then the closed frames. Then it times one frame made of SetOpen(true), renderOneFrame and inspector.Frame, and prints it as "the level's tree built in it". That label is wrong now. The frame listener calls inspector.Prepare() on its third queued frame, and the first Frame only starts the tree, so the benchmark has to call Prepare() after the warm-up frames, as the viewer would. Otherwise the opening frame carries preparation work that real users never see on that frame.

I'll take timer readings after SetOpen and after renderOneFrame, so the print can split the opening frame into opening, drawing and the inspector's own share. After that I keep rendering and calling Frame until TreeIsWhole() is true, and I count the frames with a cap of 1000 so that a tree that never completes can't hang the run. The "open" measurements have to start only after the tree is whole, or they would include the reading work. The count starts at 1 because the opening frame counts. If the cap is reached, the printed count shows it but the run doesn't fail; a test could check that the count stays well under the cap. I still need to check that Prepare and TreeIsWhole exist on the inspector with those names.